Today, cropping the signature margin or compressing a downloaded PDF writes a new file over the user's copy even when qpdf had to recover a damaged file, and the repair may silently lose pages or content. Cropping a file a second time also cuts away another strip. Damaged files should be left untouched with a warning, files already cropped should not be cropped again, and callers need to know what each rewrite actually did.

Today cortar_assinatura_pdf and comprimir_pdf both open the file with setSuppressWarnings(true) and call processFile, so qpdf quietly repairs broken structure. The repaired document is then written to a temp file, which _replace_with_temp moves over the output, usually the original. The return value is a path either way, so a caller cannot tell a rewrite from a skip, a damaged file, or an error. I want one shared outcome type in this header with four states: rewritten, unchanged, damaged and failed. Each function fills it through an optional out-pointer, so existing callers keep compiling. I also want a helper that checks whether qpdf recorded warnings, plus one function that builds the damaged-file WARNING line, so crop and compress word it the same way.

The check has to run twice. Once after processFile, and again after writer.write(), because objects that are read lazily only show damage while writing. In the second case the temp file must be removed before returning the source path. For crop I also want to mark the /Info dictionary and skip files that already carry the mark. A test should pin down that a truncated PDF stays byte-identical and yields damaged, and that cropping twice gives unchanged the second time. I also want to reword the _replace_with_temp comment: the temp data is flushed to disk before the move, and the comment should say so.